The updater runs elevated, often straight from a downloaded folder, and it reads file version information through version.dll. Because version.dll is not one of the libraries Windows always takes from the system folder, a copy of version.dll sitting next to the program would be loaded in place of the system one. Reading version resources should always use the system's own version.dll, whatever else sits in the program's folder. If that library cannot be found or is incomplete, version lookups should simply fail, not crash.

Today `VersionResource::Load` calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` directly, and the `Query` helper calls `VerQueryValueA`. These are ordinary imports, so the loader resolves version.dll when the process starts, using the normal search order. The application folder comes first in that order, and version.dll is not a known DLL, so a file of that name next to the executable wins. Nothing in this file can change that while the functions stay imports.

I plan to stop importing them. Instead I build the full path myself: `GetSystemDirectoryA`, then "\version.dll" appended. I load it with `LoadLibraryExA` and resolve the three entry points with `GetProcAddress`, keeping them in a function-local static so the lookup runs once and initialisation is thread-safe. I could instead use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, or set the default DLL directories process-wide. The first probably depends on system updates that older machines may lack. The second affects every other load in the process. An absolute path only depends on `GetSystemDirectoryA`, and `LOAD_WITH_ALTERED_SEARCH_PATH` makes that library's own dependencies resolve from the system folder too. Typing each pointer with `decltype` of the real declaration keeps the call signatures checked.

On the edge cases: if `GetSystemDirectoryA` returns 0, or the directory plus the name (with its terminator) would not fit in `MAX_PATH`, I give up and leave the table empty. The same happens if the load fails. If any one of the three exports is missing, I clear all of them so the table is never half-filled. `Load` then returns false after clearing `block_`. `Query` checks `Api().query` before calling it, so it also returns false instead of calling through a null pointer.

Elsewhere, the link settings probably still name version.lib, which would put the import back. That needs a look and removal. A test should check that loading a known executable still gives its version strings and numbers, and that a null file returns false. It should also confirm that the built binary's import table no longer lists version.dll.